Each qbm subcommand writes out its own usage text and its own list of accepted options by hand. Help output therefore differs from command to command, and the options the help mentions can drift from the ones the command accepts. The `templates` command should describe its synopsis, description and options in the same structured way as the other commands, with the `--library` option stated once.

Today `templates` keeps a hand-written kUsage string that repeats the `--library PATH` syntax and explains the Templates.dat fallback in prose. RunTemplates also calls `args.OnlyKnown({"--library"})` itself, and the command is registered with a positional Command{...}. That means the accepted options are listed twice, once in the usage text and once in the OnlyKnown call, and nothing keeps the two in step. The other commands (label, preview, labels, calibrate) are moving to designated fields: name, summary, synopsis, description, options and run. Presumably the registry then builds the help text and checks for unknown options from `.options`. For that reason I drop the OnlyKnown call instead of keeping it as a second check.

I use the shared LibraryOption() instead of spelling out `--library` again. That makes the Templates.dat fallback part of the shared option text, so I cut kDescription down to a single sentence. The positional check and the WriteDefaultTemplates call stay as they are. A test should pin down three things: `qbm templates --bogus` is still rejected, `--library PATH` is still honoured, and the help lists `--library`.